The curl command printed for a form submission leaves out settings the tool itself uses for the request: extra header lines, user credentials and the proxy. It only carries the cookie jar and --insecure. Running the printed command should send the same request the tool would send, so those settings need to be in it.

Today CurlCommand takes the cookie jar, a cookies string and an insecure flag as separate arguments. The caller in Sent passes options.cookieJar and options.insecure. Any per-session headers, user or proxy configured for the run never reach the command, so the printed curl line differs from the real exchange. I could add three more parameters. But the session's SessionSettings already holds all of these: cookieJar, insecure, proxy, user and headers. Passing session.Settings() keeps the printed command tied to the actual session, and it stays correct as settings grow.

The cookies argument stays, because it carries the run's cookies for the address when there is no jar. The header comment needs rewriting to say the command is built over a session of these settings. Proxy and user values go through ShellQuoted. The session headers come before the request's own headers, probably matching the order the session sends them, which is worth a check. Tests should pin down --proxy, --user, the session --header lines and their order, and that the jar is still used in place of the cookies string when set.